On a rebuild, every class's modules are parsed one after another on a single thread, even when their files were already parsed ahead. That makes large rebuilds slow. The work that reads only a module's own prepared parse should run on all cores. Messages must still come out in class order, and failures must still stop the parse as they do today.

Today FOPModule::Parse refuses a second parse, reads the module's own parse, records m_OrigClassName from the main class, and then calls ProcessMixins. Mixin expansion reads other classes' modules, so it cannot run concurrently. The own-parse part, though, touches only the module when both its decl and impl units either have no file or are preparsed. So I split Parse into ParseOwn plus ProcessMixins. I add CanParseOwnAside, which returns false for an already-parsed module, for a mixin copy (that one is parsed anew with its names replaced), and for any unit that still needs a fresh, shared-parser read. I also add HasMixinBase, which scans the main class's base list for ACCESS_MIXIN.

On the TransformedModule side, ParseModulesAside walks the modules in order. It stops at the first module that cannot go aside. It also stops right after a module with a mixin base, marking that module's mixins as pending. It records where to resume and whether anything failed. ParseModules picks up from there, running the pending ProcessMixins first. A test should check that a rebuild produces the same messages and order as before, including a module with a mixin base in the middle of a class, and that an aside failure stops at the same class.